The refresh thread repaints the whole main window every period, even when nothing new has been drawn, so an idle or paused player keeps painting for no reason. The refresh should only bring a new picture to the screen, and it should target the display widget that shows that picture, not the main window.

Today ThreadImageRefresh::run sleeps one period on the condition variable and then calls postRepaint(widget) unconditionally until stopRequested is set. In the player setup it is built with the main window, so every period costs a full repaint whether or not the picture changed. The refresh exists to catch a picture whose own repaint request was merged away, so repainting an unchanged picture is wasted work. I could have the refresh thread inspect the display widget directly. That would tie a generic thread class to the display window, though. Instead I give the constructor an optional std::function<bool()> predicate that defaults to empty, store it as a const member, and only post a repaint when the predicate is absent or returns true. Leaving it empty keeps the old every-period behaviour for any other caller.

The player then passes the display window and a lambda that calls its pictureIsNew(). That method probably needs to exist, or be checked, on the display widget. It should report true once per new picture and be safe to call from the refresh thread. The header needs <functional> and a comment on the new parameter. The predicate runs while sleepMutex is held, so it has to stay cheap. A test should pin down three things: no repaint is posted while the predicate returns false, one is posted when it returns true, and omitting the predicate still repaints every period.